Every time an index page changes, the whole page is packed again from the first entry. That includes leaf pages, where each compressed entry has to be worked out against its neighbour. In a typical insert or delete, only one entry near some position changes, or the tail of the page does. Every entry before it comes out byte-for-byte the same as in the copy the cache already holds from the file. For unenciphered index files we want repacking to reuse those unchanged leading bytes and re-encode only the rest. The resulting page must be identical to one packed in full.

Today PackPage builds a page from nothing. It zeroes the header and writes type, previous, next and count. Then it walks every entry from 0 to Count(). For interior pages or uncompressed leaves each entry is a fixed-size record. For compressed leaves it either uses the cached leading and trailing counts or works them out, and then writes the variable-length entry. A page is packed at every change, so a one-key insert near the end of a full leaf still re-encodes the whole leaf. Meanwhile the cache usually holds the exact bytes last written to the file in page->disk.

I want the page data to know how far its entries are still as the last packing left them. That is an index, called unchangedBefore, below which key, value, subtree count and compression counts are untouched, so their bytes and offsets are too. Insert, Remove, MoveTail and Append lower it through a Touch(i) that takes the minimum. Insert and Remove touch at i. MoveTail touches both sides at the join. Append touches at the join. PrependFrom sets it to 0 because every entry shifts. Clear resets it. UnpackPage sets it to n, since what was read is what the file holds. After WriteRun swaps packed into disk it becomes Count(). RollbackUndo must drop it to 0, because the file may hold the rolled-back change's packing. The in-place edits elsewhere in the tree code also need a Touch before they write. PropagateFirstKey overwrites a parent key, and InsertKey bumps counts on the way down. The split path probably needs a look too.

Given that, a second entry point can pack the header anew, copy the offset bytes of entries after it from the last packing, and pack only from `first` on. I split the current body into PackHeader and a PackEntries that takes a start pointer and a first index. The full pack becomes PackEntries from 0, and the behaviour stays the same. For the compressed walk, `start` must become the true entry-area start rather than the write cursor. The offset of `first` is easy for fixed-size entries. For compressed leaves I sum LeafEntrySize over the preceding leading and trailing counts. If any of those is kCountsUnknown, I fall back to a full PackPage rather than guess. An offset beyond kEntryArea means the state is inconsistent, so I raise errIndexCorrupt.

I considered diffing the new packing against the old bytes, or tracking dirty ranges. But a prefix index matches how compressed leaves work, since each entry depends only on its predecessor. It also keeps the hot path to one memcpy.

Edge cases include unchangedBefore beyond Count() after removals, so I clamp it with min. Free-marked pages still take the plain path. Enciphered files can't reuse disk bytes, and neither can a page whose disk buffer isn't a full page. The zeroFrom clearing must still cover everything past the new end. The caller only tries the partial path when the page is unenciphered, not free, has unchangedBefore > 0, and holds a full-size disk image.

A missed Touch would silently corrupt pages. So the caller gets an opt-in check through the environment variable OVRIN_CHECK_PACKING, which also packs the page whole and throws on any difference. The unit test should drive random inserts, removes and in-place count bumps across key lengths, compressions and leaf/interior types. It should snapshot "last" at random, fill the output with junk first, and assert that the partial packing gives the same used size and identical 4,096 bytes as the full one.